On a shared CDX index, every movement through the controlling order (go top or bottom, skip, seek) pays a full read-lock round trip: lock, read the change counter, unlock. That is true even when the file is unchanged and every page the movement needs is already in memory. The wanted outcome is for such movements to skip the lock in that case. They should still fall back to a correct, locked run whenever a page has to come from the file. Movement on shared files should get cheaper, with unchanged results.

Today pv_cdxBeginMove always takes pv_cdxIndexLockRead before the engine runs, so the hold costs a lock per movement. The plan is to try cdxIndexReadUnlocked first, which does one read of the change counter. The read then runs against cached pages and reports kCdxNeedsLock when it would have to read a page from the file. The difficulty is what happens to the cursor at that point. In withRead, a caught CdxFault writes changes back, calls tagDiscardBuffers, and zeroes t.cur.rec. That is right for a real failure, but it wrongly destroys the cursor for a read that only needs the lock. So withRead must rethrow when the code is kCdxNeedsLock and leave the cleanup to the caller.

The caller has to be able to put the cursor back. I take a mark before the unlocked run: the key, the path pages with each curKey, the order flags, cacheBits, and the raw position cache. I restore it before rerunning fn under the lock. Holding raw CdxPage pointers is acceptable only because no page buffer is dropped during an unlocked read; that is the contract I state in the header. The retry prepares the move anew, because the file may have changed in between. Callers such as GoEdge, SkipRaw and Seek go through the run wrapper. SyncCursor must pass kCdxNeedsLock up instead of treating it as "not on key". Tests should force a page miss partway through a skip or seek and check that the final position matches a locked-only run. They should also check that the cursor and position cache survive the retry.